A deposit number such as 0201-4455667-1 can be reordered or broken when it is shown inside right-to-left Persian text. The digits and dashes get scrambled. The item page's number cell should show the number as one unbroken left-to-right run in both languages, so customers can read and copy it correctly.

Today the item page's number cell puts the raw deposit number into `lblValue()`. The test expects exactly "0201-4455667-1". In a right-to-left paragraph the bidi algorithm can reorder the dash-separated groups, so the number may read wrong in Persian. I want each left-to-right number wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it. That keeps it one run without touching the digits. I'll use `USString::leftToRightRun`. It isolates in either language, turns group spaces into no-break spaces, and leaves the digits as given. That fits an account number better than converting digits or decimal separators. A dotted loan number must not become a decimal either, which `persianizeDecimalInString` already guards against.

The cell that fills this label needs to call the helper. Any other place that compares the label's text, or copies it to the pasteboard, probably needs a look, since it now holds invisible marks. This test should pin the exact wrapped string, the marks around the unchanged digits.